The contact sheet of all the artwork is painted onto a canvas of fixed height and then cropped, so a sheet that grows past that height loses its last rows without any warning. Section titles also sit right against the row above them, with no gap between them. The sheet should be exactly as tall as its content, with nothing cut off however many pictures are added, and each title should be spaced from the previous row. The caption of the submaster strips also repeats the tile labels and should only explain the cases that are not obvious.

At the moment `renderContactSheet` makes an ARGB canvas `SHEET_WIDTH` wide and 4000 high. It builds a `Sheet` that holds a `QPainter` on that canvas, paints every tile, and returns `canvas.copy(0, 0, SHEET_WIDTH, sheet.bottom())`. The 4000 is only a guess. If the pictures, the strips, the background and the main window preview together need more height, the copy asks for rows the canvas does not have and the tail is lost. If they need less, we allocate and fill a much larger image than we use.

The missing title gap comes from the order in `title()`. It calls `newRow()` first, and `newRow()` resets `rowHeight_` to 0, so the later test `rowHeight_ > 0 ? GAP : 0` is always false. What I actually want to know is whether anything is above the title yet, which `y_ > MARGIN` tells me directly. With that test the first title on the sheet still gets no gap, and every later one does.

For the height, I considered growing the canvas while painting, or keeping a large canvas and enlarging it on overflow. Both are more fiddly than laying the sheet out twice. The layout in `place`/`newRow` depends only on tile sizes and font metrics and never reads from the painter. That means `Sheet` can take a `QImage*` and keep its painter in a `std::optional`. With a null canvas it only measures. I pull the body of `renderContactSheet` into a `layOut(Sheet&, const Artwork&)` function, run it once to get `bottom()`, allocate a canvas of exactly that height, and run it again to paint. The constructor fills the whole canvas, so the returned image needs no crop. Every painter call in `title()` and `tile()` has to be guarded. To keep the guarding in one place, I inline `drawLabel` and `advance` and drop them, and I also drop `composed`, which was only `tile` with `SHEET_COLOUR`. The `x_ += width + GAP` step must stay outside the guard, or the measuring pass would stack every tile on top of the last.

The cost is that the artwork gets rendered twice: the strips, `renderMainWindowPreview`, and whatever `layOut` builds for the per-picture tiles. For a debugging sheet that is acceptable, and it is simpler than caching images between the passes. The thing I have to make sure of is that both passes see the same sizes. Any measurement has to come from the fonts and the image sizes, never from the painter's state. The label metrics in `tile()` probably come from `labelFont_`, and I need to confirm that so measuring without a painter gives the same answer.

While I am in this code, the six submaster strip calls are hard to read as positional argument lists. I move them into a constexpr `StripCase` table, with the name used as the tile label, and have `strip()` take one case. The title then only needs to explain "hover" and "dragged", because the labels already name each case.

A test should check that the sheet keeps `SHEET_WIDTH` as its width and has a positive height. It should also check that the sheet has no strip of empty `SHEET_COLOUR` at the bottom beyond the margin, and that the last row, the main window preview, is really painted. That last check means scanning near the bottom for pixels that differ from the backdrop, which is probably where `std::algorithm` helps in the test file. If I can reach it cheaply, checking that a second title sits at least `GAP` below the previous row would pin down the spacing fix.